When a project is opened, the find window's index of notes and tables is filled on a background thread that reads the object files one at a time. On large projects this takes a long time, and the note and table hits stay incomplete while it runs, even though the machine has idle cores. Filling the index should use all the cores. Results should still show up a little at a time while the rest is read, and objects from one project must never be mixed into another's index after the user switches projects.

Right now `FindIndexer::work()` waits for queued jobs and then pops them one by one under the mutex. It reads each file on this one thread and adds it to a batch. The batch is sent when it reaches `BatchObjects` (200) objects, when `BatchMilliseconds` (50 ms) have passed since its first object, when the queue runs dry, or when the next job belongs to a different generation. The batch then goes to `receive` through a queued `invokeMethod`. The reading is the slow part, and it is fully serial. That is the cause.

I'll change the loop so that, while holding the lock, it takes up to `BatchObjects` jobs that share the front job's generation. It then reads them with `QtConcurrent::blockingMapped`, which keeps the jobs in order and spreads the reads over the global thread pool. With reads running in parallel, a wall-clock cutoff no longer fits, so I'll drop `QElapsedTimer` and rely on a smaller fixed size. At 64 objects a batch is roughly 10 ms of reading: small enough that hits appear early, large enough to keep the cores busy. An async `mapped` with a future watcher is another option, but it adds state for no gain, because this thread has nothing else to do while it waits. The generation comes from `jobs.front()`, and the wait guarantees at least one job is there.

Some things need checking. `read` is called from pool threads without `this`, so it must touch no shared state, and its use of `QTextDocument` off the GUI thread needs a look. `m_stopping` is only checked between batches, so a batch already in flight finishes before the thread returns. If this worker ever ran on the global pool itself, blocking there could starve the pool; it probably has its own `QThread`, but I should confirm. The build must also link Qt Concurrent. Tests should pin down that every note ends up indexed, that names are still found while notes are being read, and that a project switch partway through indexing leaves no hits from the old project.